Today a call whose JSON arguments repeat a key inside one object is accepted silently: one of the values wins and the caller's intent is lost. Calls over the WebSocket bridge, the command-line runner and the fuzz target should instead read the same way, so that a record or map argument with a repeated field is refused with a clear "duplicate field" error.

In the WebSocket session, the incoming text goes to nlohmann::json::parse with an inline callback. That callback drops anything deeper than kMaxDepth and sets too_deep, and it parses without exceptions. nlohmann keeps only one value for a repeated key and leaves no trace that the key was repeated. The argument checker therefore cannot refuse such input, because the information is already gone once parsing ends. The CLI runner and the fuzz target each call parse their own way as well.

My fix is a single shared reader, desktop::parse_call_json(text, max_depth, too_deep). It keeps the depth limit and marks repeated keys in the parsed value, so that repeated_key() can find them later. check_record and the Object case of check_kind then turn a repeated key into "duplicate field `k`". Patching the callback here alone would not reach the other entry points. In this session the depth limit stays kMaxDepth, and the early return for a non-object message or one without "id" stays as it is. Tests should cover a repeated key nested in a record and in a map argument, check the error text, and confirm that a repeated key at the top level and very deep nesting are still handled.